Format detection currently tries the container parsers without knowing which one a file's opening bytes point to. An MXF file that starts directly with its header partition pack should be recognised from its first bytes, so that the MXF parser runs first. The parser should also fit the new flag-free parser signature that the registry uses.

The registry in Formats.h is changing so that each parser sits beside a cheap test of the file's first bytes, and parsers that ignore analysis flags lose that argument. parseMxf already ignored its flags parameter, so I'll drop it. For the signature, the header partition pack key in kHeaderPartitionKey is 14 bytes long, but its first eight bytes are the SMPTE label that every partition pack's key starts with. Matching those eight bytes is enough to say "MXF with no run-in." A run-in file won't match, which is fine. The signature only claims certainty, and findRunIn inside parseMxf still handles run-ins when the parser is tried normally.

I'll add a named constant for the label length and compare with memcmp, which needs <cstring>. I'll guard against heads shorter than eight bytes. Tests should check three things: a head that opens with the key is accepted, a seven-byte head is rejected, and a file with a run-in is still parsed through the ordinary path. The kFormats entry for MXF needs a look to confirm it is wired to both functions.